SAVE CONFIG and the restore feature now keep a backup of the module's configuration before they write. Tests that open a window therefore write these backups into the state folder of whoever runs the tests, which clutters their home folder. The window test support should keep every backup a test window makes out of the real home folder.

The shared window helpers ShowForm and ShowMainWindow build a TMainForm or TMainWindow, set its port candidates and show it. They do nothing about where state lands. The backups are written before the first write frame, and they probably go under XDG_STATE_HOME. When that variable is unset, that usually falls back to the user's home folder. So any suite that saves a configuration leaves files behind. I'll add a small helper in an anonymous namespace that holds one static test_support::TScratchFolder for the whole test program and points XDG_STATE_HOME at its "state" subfolder. Both show helpers call it before they construct the window.

Setting the variable in each suite would be more work and easy to forget. Doing it in the helpers covers every window test at once. Because the folder is static, it lives until the program exits and is made only once. Repeated calls just set the same path again. A test may still override the variable after the window is shown: the new backup test sets its own scratch path, or a plain file to make the folder unwritable, after ShowMainWindow. So the helper must only set a default and do no more. The header comment for ShowForm should say that backups go to a scratch XDG_STATE_HOME.